When a tip animation finishes, the tip presenter can stop its frame timer without publishing a final frame at rest. The tip is then left drawn, and reported as still moving, slightly short of where it should settle. Every animation should end with a frame at its resting position.

Right now both `afterWork` and `tick` emit `changed()` first and only then ask `presentation_.isAnimating()` to decide whether to start or stop `frameTimer_`. The trouble is in `tick`. If a frame is published while the animation is still running, and the animation finishes between that emit and the check, the timer stops and no later frame is ever emitted. Whatever listens to `changed()` keeps the last mid-motion state. The editor bridge has the same publish-then-ask order and is getting the same fix.

The fix is to read `isAnimating()` into a local before emitting and use that value to control the timer. If anything was moving when a frame went out, the timer keeps going for at least one more tick. That tick then reads false and emits a frame at rest before stopping. In `afterWork` I apply the same ordering after `settle`, so that whatever is published while moving is followed by a frame at rest. The cost is one extra `changed()` at the end of each animation, which is cheap. A test should run an animation to its end and assert that the last `changed()` is emitted when `isAnimating()` is false, with the value at rest.